The rich menu editor pane's tests check key routing, in-place changes and undo/redo as a user would do them. They do not yet check two user flows on the page. The first is splitting the one selected area into a grid through its dialog. The second is adding a new page through its dialog. I want tests that drive both flows through the real dialogs and buttons. The grid test should show that the split replaces the area, selects the new parts, and undoes as one step. The add-page test should show that the new page lands after the current one, is shown at once and gets its own tab. If the build lacks the area operations, the test should skip rather than fail.

The test class already opens a page with openPage, waits for the group to load and opens threePages(). The undoRedoAsAUser test then drives the canvas with Ctrl+Z and Ctrl+Shift+Z and compares the state's areas with the canvas input. Nothing exercises the grid operation or page creation, and both of these go through modal dialogs. The state exposes openGrid and addPage, and those probably raise an app dialog. So the test has to find that dialog among the top-level widgets and click a real button instead of calling a setter. That is why I include the app dialog header and look dialogs up by objectName, rmGrid and rmAddPage, among the visible top-level widgets. Inside a dialog I find the kit::Button whose text matches the label, 套用 or 新增, and click it with the mouse. Going through the real dialog is the point: it covers the wiring from dialog to state.

For the grid, I select area 0 and call openGrid. If no rmGrid dialog appears within a short wait, I skip. That keeps the test honest on builds where the area operations are not in place yet, rather than failing. After I press apply, the dialog has to close. The area count should then be greater than 3. The selection should hold made − 2 entries, since the three original areas become two untouched ones plus the parts that replaced area 0. That check pins down that the grid replaces the selected area rather than adding beside it, and that the selection moves to the new parts. A single Ctrl+Z on the canvas must bring the count back to 3, which proves the whole grid is one history step and not one step per cell.

For the new page, I call addPage, wait for rmAddPage and press 新增. The group should then have 4 pages. The current page index should be 1, meaning the page is inserted right after page 0 and becomes current immediately. The editor pane's tabs should number 4, with the tab at 1 looking current. That catches a tab strip that lags behind the state.

QTRY is the right tool for these checks because dialogs close and state updates may land through queued events. The only fixed wait is the 200 ms before the skip check, since that check has nothing to retry on.